The two History Channel file commands in the main window, "Display Saved History Channel Graph" and "Convert MultiChannel Sync History Channel Output File", need to behave exactly as users already know them. The open dialog starts in the data folder with the "History Channel Datafile|*.dat" filter. A name typed without an extension gets ".dat". A missing file is reported. Dark and reference spectra files are refused as "not a History Graph datafile", whatever their letter case. Nothing is loaded or converted when the user cancels. These rules need to be fixed by table tests so the port cannot drift from them.

The main window is getting handlers for DisplaySavedHistoryGraph1Click and ConvertmultichannelHCFSync1Click, wired in connectHandlers with the DisplayHistory dialog and m_entries. The handler table tests cover neither command yet, so nothing fixes how either one treats the chosen name before it reaches the history object. I want rows that pin that down through the same Bench as the other rows: scripted dialog answers, expected messages and the recorded calls on the history object.

Both commands share one path. They ask for a file with the title given by kDisplayHistory or kConvertHistory. They add ".dat" when the name has no extension. They warn when the file does not exist, and warn again when the name looks like a dark or reference spectrum. In each case the test should pin only what the user sees. One row inspects the first dialog request directly. That request should be the data folder (global.DataDir), with an empty file name and the "History Channel Datafile|*.dat" filter. The same row types "hist/run1" and expects LoadHistoryDataFile with "hist/run1.dat", which covers the added extension.

Display and Convert differ in one way. Display calls HideHistoryDrawControls before it asks for a file, so that call must appear even when the user cancels or a check fails. Convert has no such step. For Convert I expect only ConvertHistoryDataFile, and no recorded call at all when a check fails. The cancel row for Display should therefore record HideHistoryDrawControls and nothing else.

The name checks have edge cases worth pinning. A setup helper, historyFiles, creates empty files hist/run1.dat, hist/ref8.dat, hist/REF7.DAT and other/Dark3.dat in the temporary work folder. That needs QDir::mkpath for the subfolders and an ASSERT on each open. "hist/RUN1.DAT" must be accepted and passed on with the user's spelling. The disk only holds run1.dat, so this probably relies on the file lookup ignoring case. "ref8.dat" must pass, because it is not among the reference names the check refuses, while "REF7.DAT" must be refused despite the capitals. "other/Dark3.dat" must be refused even outside the history folder, because the check looks at the file's own name and not its folder.

I also want the two warnings to stay independent. A missing "hist/dark0" must show both the "does not exist" warning and the "is not a History Graph datafile" warning, in that order, and then stop. An ordinary missing name like "hist/none.dat" shows only the first warning. A refused name that exists shows only the second. A handler that returns after the first failure would break that row, and a handler that merged the two checks would break the others.

The message texts need one exact copy each, kNoHistoryFile and kNotHistory. Both begin with a space because the handler prefixes the file name. The rows build the expected texts from them, such as "hist/dark0.dat" + kNoHistoryFile, which also confirms the warnings name the file after ".dat" is added. The rows with no setup rely on the empty work folder, so the missing-file warning comes from a real absent file. Other handlers wired in the same batch, such as the experiment, conversion and thin layer commands, need rows of their own later. These rows cover only the two history file commands.